The drop-down list control can only be created with its sheet form as the owner, so its ownership and lifetime are tied to the form that paints it. Callers should be able to pick any component as owner while still naming the form that draws the rows and receives the chosen item.

Today TDropDownControl takes a single TSheetForm* and uses it for two jobs. It passes it to TListBox as the owning component, and it stores it in FForm, which the control probably uses for painting rows and reporting the choice. Because one argument does both, nothing else can own the drop-down. That blocks hosting it under a different component or giving it a different lifetime than the form.

I want to split the constructor into a TComponent* owner and a TSheetForm* form. That beats keeping a single argument and re-owning the control afterwards, which would leave ownership muddled. I also drop `explicit`, though a two-argument constructor can still use it to bar implicit conversion from a braced list. TSheetForm::OpenDropDown keeps today's behaviour by passing `this` for both arguments. The header comment should say what AForm means. Any other callers of the old single-argument constructor need a look, because they will no longer compile. A test should check that, with distinct owner and form, the owner frees the control while row painting and item choice still go to the form.